Asking a collection for an item at an index it does not hold should give back nothing. Today an index one past the last item, a negative index, or any index after the list has been cleared may not reliably come back null. Callers that treat null as "no item" need this to hold.

GetItemAt probably checks only part of the valid range. It may use an off-by-one comparison against the count, skip the lower bound, or read the slot without checking whether the list was emptied. The sharpest case is a collection filled to exactly the room it has: an index equal to the count then points one slot past the storage, so a wrong bound reads outside it. I want the guard to accept only indices from zero up to, but not including, the current count. Anything else returns nullptr. I'd rather fix the guard in the accessor than have callers check the count first, because code that walks items until it gets null depends on the accessor saying no.

The test fills a fresh __FCCollection with ten FCString items, which the test comment calls as many as it has room for. It then checks that index 9 returns an item and that indices 10 and -1 return null. After ClearAll, index 0 must return null as well. That last check pins down that no item comes back after clearing, whether clearing resets the count the guard uses or only the stored items.